The SQL checker misses or mishandles three kinds of near miss. A lowercase column such as wqnglobalscopeid differs from the placeholder WQNGlobalScopeGUID in case and two letters, yet it should still be flagged as an unknown placeholder with that suggestion. A mixed-case column written exactly as a known type name, as in ServerType::text, should be reported as an unknown enumerator of that type. And when an unknown name is one edit from a row of the opposite meaning, such as GET versus SET or LOGON versus LOGOFF, it should be reported without a suggestion, because taking it would grant or store the opposite.

The placeholder check already handles case and underscore changes: InUpperSnakeCase turns 'WQN_GLOBAL_SCOPE_GUID' into an unknown-placeholder finding that suggests 'WQNGlobalScopeGUID'. A column named wqnglobalscopeid is a harder near miss. Ignoring case it still needs the two letters "gu" to become "wqnglobalscopeguid". I want such a name reported at its column, 1:31 in an ALTER TABLE statement, with the same suggestion. So the near-miss test has to compare names with case folded and still allow a two-edit distance on what remains. A case difference must not use up the edit budget.

The enumerator side has a similar gap with case. "SELECT ServerType::text" is ordinary PostgreSQL: an unquoted column folded to lowercase, then cast to text. But ServerType is spelled exactly like a known type, and in this codebase Type::Row names a row of that type. I want "unknown enumerator 'text' of 'ServerType'" at 1:8. The rule is that the exact, case-sensitive type name before "::" makes the claim, whatever the database would do with the case. I probably need to check that the matcher does not drop mixed-case prefixes on the grounds that SQL folds them. The existing NotStandingAsAWordOrNumeric case, "xWQNRuleID::zzz WQNRuleID::42", must still produce nothing. The word boundary and numeric exemptions stay as they are.

The more serious need is about suggestions. When an unknown enumerator is one edit from a real row, the checker probably offers that row as "did you mean". For OPID_VDI_SETTINGS_GET_BROKER, the nearest real row is likely the SET variant. For OPID_WQAGENT_LOGOFF_SOAP it is likely the LOGON one. For ENV_STAT_UNMOUNTED it is likely the MOUNTED one. Someone who accepts the fix without reading it closely gets an operation or status meaning the opposite of what they intended. I would rather drop the suggestion than raise the distance threshold or filter out all one-edit candidates. Those suggestions help in nearly every other case. Only a candidate that differs by a known antonym pair is dangerous.

I think the right shape is a small set of opposing token pairs: GET/SET, LOGON/LOGOFF, EXIST/UNEXIST and MOUNTED/UNMOUNTED. A candidate is rejected when it differs from the typed name only by swapping one member of a pair for the other. The finding itself stays: it is still reported as unknown, with the same location and text, just without the "did you mean" clause. I should not simply blank the suggestion after choosing it. If a second candidate exists that is not an opposite, it may still be offered. I need to check how the suggestion ranking picks among ties before I decide.

Edge cases include pairs where one word is the other with a prefix, as with EXIST and UNEXIST, where the edit is an insertion rather than a substitution. The pair check has to treat both directions as the same. The opposite filter should apply to enumerators, and probably to placeholders too if they share the suggestion code. The LowercaseScopeIdColumn case must still suggest, because "id" against "GUID" is not an opposing pair.

The tests should pin each of these down. The lowercase column case gets its exact finding, and the mixed-case cast gets its finding at 1:8. A new NoOppositeSuggested suite takes names from both directions of GET/SET and LOGON/LOGOFF and from one direction of the other pairs: reading and writing a broker setting, pool access, and the audit log, logoff and logon, and exist and unmounted. Each expects a finding with no suggestion. This way a later loosening of the distance rule cannot quietly bring the opposites back.